Today each caller of a face detector has to shrink, gray and mirror the camera frame itself before handing it over, and frames travel as OpenCV matrices even where the rest of the app works with QImage. Detectors should take camera frames as they arrive and do that preparation themselves, so callers stop repeating it and can't get it subtly wrong.

At present FaceDetector::detect takes a cv::Mat that must already be 8-bit gray, or full-size BGRA when preprocessing is off. Every caller therefore owns a FramePreprocessor, sets its grayscale flag, runs it and flips the result horizontally before detection. The benchmark's analyse helper shows this chain, and the frame sources produce cv::Mat too. FileFrameSource, for example, converts each QImage to RGB32 and copies the bytes into a Mat. I want the interface to take a QImage in Format_ARGB32 plus a grayscale flag. CascadeFaceDetector will then keep its own FramePreprocessor, wrap the frame's bits in a Mat without copying, preprocess, mirror, and pass the result to a cv::Mat overload kept for pictures that are already prepared. Images in some other format get converted to ARGB32 first. RGB32 is accepted as it is, because the bytes have the same layout.

Other code has to follow. V4L2Picture::toBgra returns a QImage and signals failure with a null image instead of an empty Mat. FileFrameSource loads QImages directly. Test doubles such as GatedDetector switch to width(). The benchmark keeps a small asFrame helper to turn a BGRA Mat into a frame. A test should check that a known portrait is still found in both grayscale modes and that an empty room still yields nothing.